Reading a kept file always allocates a buffer as large as the size limit, even for small files. Also, a file that grows while being read is noticed only if it passes the limit, and then the error wrongly says "too large". Growth should be reported as a change.

Right now `read` checks the measured size against `maxSize` and then zero-fills a string of `maxSize + 1` bytes. It reads until that buffer is full or the file ends. Only `length > maxSize` is treated as trouble, and its reason is "larger than … bytes". A file that grows but stays under the limit passes unnoticed. A file that grows past the limit gets a misleading reason. I will size the buffer from `status.st_size` plus one byte. That one extra byte still shows growth, now measured against what was actually seen. Keeping the `maxSize + 1` buffer and only comparing against `st_size` would fix the message but still waste memory.

An empty file gets a one-byte buffer. A file that shrinks simply ends early, and the existing `resize` trims it. The cast of `st_size` relies on the earlier check against `maxSize`, which I should confirm keeps it bounded. Tests should cover:
- a small file read intact;
- a file exactly at `maxSize`;
- an oversized file still reporting "larger than".